When a meeting records both the microphone and the computer's audio and the microphone goes away mid-meeting (a USB microphone pulled out), the user has to be able to tell that only the microphone is lost. The levels answer, the meeting's own answer and the tray should all say the microphone was disconnected and that the computer's audio is still being recorded. They should not report a plain capture error, as if nothing were recording. The computer's audio should keep recording with no gap, and once the microphone is plugged back in, the meeting should show both inputs recording again.

Today the tray's `CurrentTrayState` treats any non-empty `capture_error` in the live status as an error state. If a meeting loses only its microphone, the tray would say "Not recording" even though the computer's audio may still be captured. The test fixture for live Pulse capture already lets me feed a microphone and play system audio. With `RemoveMic`/`AddMic` on the fake sound server I can reproduce a microphone being pulled out while both inputs are in use.

The partial case needs its own name on the wire. The plan is a `capture_error_kind` of "mic_lost" together with a `still_recording` field naming the input that still works ("system"). That field would appear in both the levels answer and the meeting document. The tray reads `still_recording`, and an error together with a surviving input becomes `TrayKind::kPartial`. That is better than encoding the distinction in the error text. The text is for people, while the kind and the surviving input let the tray word its title ("Recording computer audio only: …") and let the UI decide. An engine error still wins over partial, because a failed engine means nothing is transcribed. A `still_recording` with no error is ignored.

For this live test I want to pin down the whole path end to end. After starting a "both" meeting I wait until both level peaks are loud, then remove the mic. Then I wait for `capture_error_kind` "mic_lost" on the levels answer. I check the exact message "the microphone was disconnected — waiting for it to come back…", check `still_recording` is "system" on both the levels and the meeting answers, and check that the tray gives a kPartial state with that message and "system". While the mic is gone, the system level must stay loud and the mic level must not. Lines from the engine must keep arriving in the transcript, so I emit one final utterance and wait for it on a cursor of -1.

I let the loss last about a second, then add the mic back. The error should clear from levels, both peaks should be loud again, and `still_recording` should be gone from the meeting document. The tray should return to kRecording with an empty detail.

The recording itself must have no gap. After ending, I read `audio.wav` and compute its length from the bytes after the 44-byte header at 32000 bytes per second. It should be at least the span from the start answer to the start of the end request, minus a little slack. It should be at most the span from the start request to the end answer, plus a little, since capture begins while the start is being answered. Then I use `LoudBlocks` to check that there is no quiet block between the first and last loud blocks. The 660 Hz tone plays for 30 seconds, so the system audio should sound throughout. A silent stretch would mean the loss stalled the mixed stream rather than carrying on with the system input alone.

Other pieces change alongside. The pipeline's error needs a kind and a surviving input. The HTTP handlers emit `still_recording` and clear it with the error. `ReadLiveStatus` reads the new field, and the tray display and transition toasts learn the partial kind. The handler unit tests cover the mapping with a stubbed pipeline error, and this live test checks that the real capture produces it.